Two table scroll benchmarks, the player-tab one and the my-teams one, each contain the same code for tracking and reporting the most cells visible at once while scrolling a frame per iteration. Put this in the shared benchmark helpers so the two cannot drift apart, without changing what either benchmark reports.

Today BM_PlayerTabScrollFrame and BM_MyTeamsScrollFrame each declare a local std::size_t, call scrollFrameEachIteration with an after-frame lambda that keeps the max of table->visibleCells().size(), and then write that value into state.counters["most_visible"]. The header already holds the templated scrollFrameEachIteration, so I'll add a sibling template next to it, scrollFrameCountingVisibleCells. It takes the table by reference, wraps the existing helper with the same max-tracking lambda, and sets the counter itself. Because it calls std::max and uses std::size_t, the header needs <algorithm> and <cstddef>.

I'll keep it as a thin wrapper and not extend scrollFrameEachIteration, which is generic over any list and shouldn't assume a visibleCells() method. The counter name stays "most_visible" so existing results still compare. Each caller drops its local variable and its own counter line. The other counters (cells_made, cells_live, portrait_views) stay where they are. One check: the counter is now set before the my-teams live and portrait loop runs, not after it. That ordering doesn't change any counter values. The thing to confirm is that both benchmarks still report most_visible with the same values as before.